The library can resample an affine rectangle of an image into a new image, but it cannot give a profile: the sum, or the mean, of the samples down each column of that rectangle. Today anyone who wants one has to transform into a full intermediate image and add it up by hand, and near the source's edge they must also work out how many real samples each column got. I want projections along the same sampling geometry, in 8- and 16-bit, for plain and clipped samplings, with normalised means and per-column coverage. The command-line tool should offer this as `kip project`.

The public header already describes affine sampling through affineSampleParams and an affineSampleCache, and offers kip_affineTransformClipped and kip_affineTransformClipped16, which write each destination sample into its own pel and can fill a clip mask. There is nothing that reduces a sampling to one value per destination column. A profile today means building an xCount by yCount image and summing it afterwards. That costs memory for an image nobody wants, and when the rectangle leaves the source the caller has to rebuild, column by column, how many samples were real.

I will add a family of projections that take the same params and cache as the transforms, so the geometry, modes and caching behave as they already do. Each destination column is added into one unsigned 32-bit entry instead of being stored. The sums wrap modulo 2^32, and I will say so in the header rather than let it surprise anyone. The result is an xCount by 1 vector of 32-bit pels. An unbound destination or coverage image gets bound to a new image of that shape, with a client transform whose x scale comes from xCount and whose y scale is 1. A bound one keeps its storage, and pels that are not 32-bit give KIP_ERR_PEL_SIZE. An axis-aligned map, meaning an exact copy, turn or mirror, can be summed straight from source rows or columns. I mention this as behaviour, not as a requirement on callers.

The variants follow the transform family: plain and clipped, 8- and 16-bit, and image and window forms. The window forms take srcImageFromClientXform and return destImageFromClientXform. Entry i belongs at pel-grid x = i, y = 0. A window that starts at (0, 0) and holds xCount pels is written in place. Any other window gets the entries made aside and copied in by grid place with kip_pelCopyWindow32, so a window at (5, 0) receives entries 5 onward. The clipped window forms are looser: any window that holds entries 0 to xCount - 1 of row 0 is written in place, even one starting left of 0. For clipped calls, samples outside the source count as 0. The coverage vector is the same projection of an image that is coverageValue inside the source and 0 outside, sampleCount becomes the largest coverage entry, and willClip is set to 1. A clipped call whose sampling stays inside behaves like the plain one: willClip is 0, sampleCount is yCount, and coverage is left alone.

The edge cases that matter most are the statuses. A plain call that leaves the source gets KIP_ERR_PROJECT_CLIPS. A clipped one that reaches no source pel gets KIP_ERR_PROJECT_NO_OVERLAP. Others cover an unbound source, counts below 1, 16-bit sources outside nearest and bilinear, memory shared between source, destination and coverage, and sources too large for the 16-bit and two-pass paths. A refused call must write nothing and bind nothing, and a failed image call must unbind whatever it bound.

kip_affineProjectNorm and its 16-bit twin return means together with a valid range [validStart, validEnd). Unclipped, they leave the raw sums in place and give yCount as the divisor. Clipped, they divide each entry by its own unrounded coverage and round, set sampleCount to 1, zero any entry whose coverage rounds to 0, and trim such entries from the ends of the range. If nothing is seen the range is empty and sampleCount is not written. Every out-parameter may be null.

Beyond the header, the implementation needs writing, and the tool needs a projectCommand registered in the command table. Tests should compute nearest-sample profiles independently, sample by sample, at positions away from pel edges. They should check that a rectangle past the left edge is refused without --clip, and that with --clip --norm the CSV carries sum, coverage (255 per inside sample), rounded mean and a valid flag. They should also cover colour channels and the plot output.